The benchmark's floor is meant to show what receiving a paced byte stream costs this machine without the tool. Today, though, the plain reader for that floor runs on the tool's own thread, the same thread that carries Qt and the window. That makes it a "without the tool" figure measured on the tool's thread. I want the floor taken by a plain reader running on its own thread, with no Qt and no window, so it is a clean baseline for the "x floor" ratio. The header description and the printed "floor:" line should say the same thing.

Right now `missBoden` opens the slave of the chain's pseudo-terminal a second time, non-blocking, directly on the calling thread. It takes `threadCpuMs()`, `weckerDesThreads()` and a steady-clock start, then has the simulator send `bytes` bytes of 0x55 unasked. It loops on poll() with a 2000 ms timeout and read() into a 4096-byte buffer until every byte has arrived, and records wall time, CPU and wake-ups into `m`. The comment defends this choice. The chain's wake-ups were counted on this thread, and on a virtual machine a wake-up can cost up to twice as much on one virtual CPU as on another. The catch is that this thread is the tool's own thread, with Qt's machinery on it. So the floor is not really a plain reader "without the tool". It is the tool's thread doing a plain read, and the report line even says "a plain reader on the tool's thread".

I mean to move the whole measurement into a `std::thread` that does the open, the counter snapshots, the send, the poll/read loop, the stores into `m` and the close. The calling thread then just joins it. The per-thread counters `threadCpuMs` and `weckerDesThreads` are then read inside the reader thread, so they measure that thread alone, which is the point of a floor. Because the tool's thread sits in join() for the whole run, its event loop still does not run and its own open port still reads nothing. That property from the old comment carries over unchanged. I accept losing the same-CPU argument: a separate thread may land on a different virtual CPU. For a baseline of the machine without the tool, that is the honest trade, and the floor is already summarised as a median over runs.

I considered leaving the reader on the tool's thread and only rewording the texts. That would keep the floor tied to the tool's thread state, which is what I am trying to remove. I also considered a QThread, but the floor is explicitly "no Qt", so a plain std::thread is the right fit.

Several details need care. `ok` and `m` are captured by reference and written only by the reader thread, and they are read after join(), which gives the needed ordering. The old early `m.bodenGemessen = false` before the open can go. `ok` starts true, and a failed open now sets `ok = false` and returns from the lambda, so `bodenGemessen = ok && bodenWandMs > 0` still comes out false on that path without touching the stale `bodenWandMs`. A poll timeout or a read error or EOF also clears `ok`, as before. `sim.sendeUngefragt` is now called from a thread other than the one that owns the simulator. The simulators run their own threads, so this is probably fine, but I still need to check that the call is safe from an arbitrary thread.

Both texts have to change with the code. The header comment at the top of the file should describe "a plain reader thread" rather than one "on the tool's own thread". The comment above `missBoden` loses the virtual-CPU paragraph and instead says the tool's thread blocks in join(). The printed "floor:" line should drop "on the tool's thread" and say "a plain reader thread".

A test should check three things. A chain still gets a measured floor, with wake-ups roughly one per byte when the stream is paced. An unopenable slave leaves `bodenGemessen` false. The tool's port receives none of the floor's bytes while the floor runs. The report's floor line should read as the new wording.